The sidebar entries are announced to screen readers as checkable buttons, so moving between pages is heard as "checked" and "not checked". That is the wrong model for navigation. Each entry should be announced as a page tab, with the one for the shown page selected and the others not. This must hold however the page was reached: a click, the keyboard, a click on the entry that is already current, or the update confirmation's path to Settings.

While I'm in these tests, several widgets also carry public getters that only tests use: the shell's today view, a dialog's description label, a select's search field, and a date picker's minute spin. Tests should reach those parts without them.

Today the sidebar test walks the nav entries (nav-today, nav-reports, nav-projects and the rest) through QAccessible::queryAccessibleInterface. It expects each one to be checkable and collects the ids whose state is checked. That matches how the entries behave as toggle buttons, but it tells a screen reader user they are flipping switches. A page switcher should say "tab, selected". So the entries need the PageTab role, the selectable state, and selected on the current page's entry only. I'll rename the test to match and reword its comment around "selected". The existing helper that joins the ids of the marked entries can stay; it now checks selected instead of checked.

The behaviour comes from however the nav entries build their accessible interface. I still need to look at that code. It probably means a custom interface or a role override, so that the role is PageTab rather than a button role, selectable is always set, and selected follows the current page. The hard cases are the ones the test already covers. Clicking the entry that is already current must not clear its selected state. Switching pages from outside the sidebar, through the update confirmation's way to Settings, must move the selection as well. If the selection only updates in a click handler, that last path would leave the wrong tab selected. The state should therefore follow the page change itself.

The second part is about the widget API. Tests call shell->today_view(), dialog->description_label(), select->search_field() and popup->minute_spin(). These getters exist mainly so tests can reach inside. I want the tests to look these parts up by object name with findChild, or with the fixture's find<T>(id), which the suite already uses for nav entries. That keeps the public surface to what the application needs. With no caller left, the getters can probably go. Before removing them I need to check that no production code calls them. I also need to check that the children carry stable object names: "today-view" on the today view, "dialog-description" on the dialog label, "select-search" on the select's line edit, and "date-picker-minute" on the picker's minute spin. Where a name is missing, it has to be set where the widget is built.

This touches more than this file. The dialogs, entry form, locked notes, projects page and picker tests all read the description label or the search field. They have to move to findChild in the same change, or they won't build once the getters are gone. A lookup by name returns null rather than failing to compile when a name is wrong. Where a test dereferences the result straight away, a mistake will show up as a crash, not a clear failure. I'll accept that in the short chains and keep ASSERT_NE where a test already holds the result.

The picker test has a related detail. It currently claims the rows were not rebuilt after an unchanged sync by comparing currentItem before and after. That comparison cannot tell "left alone" from "rebuilt and pointed back at the same row". A QSignalSpy on the list selection model's currentChanged pins it down better: zero moves means the list was not handed over again. Being careful with the current row also matters for screen readers, since a spurious current change would be announced.

The tests should pin down a few things. Every nav entry reports PageTab and selectable on every page. Exactly the shown page's entry is selected after each way of reaching it. The dialog and select tests still see the same texts, visibility, placeholder and plain-text format through the named children.